The text we quote from the user leaves out direction marks, but invalid UTF-8 bytes are kept as they are. Bytes on either side of a dropped mark can then join into a new mark, for example U+2066, and turn the French sentence around. Quoted text must never end up containing such a mark.

Today `ShownUserText` walks the text one sequence at a time. It skips the direction marks and appends every other sequence unchanged. `SequenceLength` gives 1 for a byte that starts no sequence, and a sequence that is cut short probably also comes through as single bytes, so stray bytes get copied through. With \xE2\x81, then U+202A, then \xA6, dropping the mark leaves E2 81 A6, which is U+2066. Scanning again until nothing changes would work, but it is clumsy. The screen shows such bytes as U+FFFD anyway, so I replace each stray byte of 0x80 or more with U+FFFD. ASCII is untouched, and each replacement counts as one character toward `maxCharacters`.

The test case that expected "\xE2\x80" to stay as bytes now expects two U+FFFD. I also add a test for the joining case, update the header comment and the `SequenceLength` comment, and add a fuzzer seed file that reproduces the join.